The resource advertisement handler on a link only gets the decrypted payload bytes and never sees the packet the advertisement arrived in. The reference implementation hands the advertisement packet itself to resource acceptance. Advertisement handling should have the whole received link packet available, to match.

Right now `LinkResources::receive` switches on `packet.context` and, for `Packet::RESOURCE_ADV`, passes `*plaintext` into `on_advertisement`. That function only unpacks a `resource::Advertisement` from those bytes, and logs at debug level and returns if unpacking throws `AdvertisementError`. Once we are inside the handler, the packet is gone. The comment says it follows the RESOURCE_ADV branch of `Link.receive` in RNS/Link.py, and that branch probably passes the advertisement packet on to resource acceptance, not just its plaintext.

I'll change `on_advertisement` to take the `ReceivedLinkPacket` and decrypt `packet.data` itself through `link_.decrypt`. It returns quietly if decryption fails and then unpacks `*plaintext` as before. The header declaration has to change with it. I considered passing both the packet and the plaintext, but that widens the signature for no gain. I still need to check whether `receive` decrypts before the switch, so the advertisement path doesn't decrypt twice. Tests should check that a valid advertisement is still accepted, a malformed one is still dropped, and undecryptable data is ignored without throwing.